After an Init run with complexation switched off, the complex table can belong to a different composition: none at all, one the window made for an analyte added later, or one left from another composition. Restoring the Init composition, either with Restore or through a save that restores first, leaves that table in place. The project then reopens with warnings, or the table cannot be used. After a restore, the table should agree with the restored composition. Prefer the Init's own table. Otherwise adjust it with the usual "adjusted" note. With no analyte left, remove it, switch complexation off and warn.

At present the only code that brings the table into line with the composition is in the complex window. When the window is shown with an empty table and at least two constituents, it builds default data. When the row count of its grid differs from the table, it shows its local kAdjusted note. Nothing runs when the composition of the last Init comes back. If TxtTable or TxtTableInit was made for another composition, it stays as it is. A saved project then carries a table whose line count and analyte count do not match its constituents.

I want one function in the complexation mode that the restore paths can call. It uses TxtTableInit when it fits the composition, otherwise the current TxtTable. If the chosen table is non-empty and does not fit, one of two things happens. With two or more constituents it is adjusted using "30" and "25", and the note is shown. With fewer, it is cleared and cbComplex is set to false, with a warning only when the mode was on. ComplexReady is reset only if the table actually changes. "Fits" means at least two constituents, exactly 5 + 2F lines, and line 5 holding the analyte count. F counts the charge forms of every constituent after the first. The note string moves into the mode's header so the window and the mode share one text. Both Restore and the save's restore still need to be wired to this function.

The adjustment should behave like the window, rather than discard the table and rebuild defaults, because a restore should keep the values the user had. It keeps the first four lines. For a damaged table that lacks some of them, it pads the first with "0","0" and the others with "None". It rewrites line 5, then copies the pKx rows and the ux rows in order for as many forms as both the table and the composition have, and fills the remaining forms with the defaults. The width of new rows comes from the ligand's charges as the table records them, clamped between 1 and 2·kMaxLigandCharge+1. A nonsensical range such as -40..40 therefore cannot produce absurd rows, and charges the ligand cannot reach are still refused by the set-up.

Tests should cover three kinds of Init, each restored both by Restore and by saving: no table, a table for another composition, and a ligand alone. For the first two cases, the adjusted note must appear and ComplexSetupRefusal must return "". The first form must keep "29" from the other table, or get "30" otherwise. For the ligand-alone case, the table is cleared with exactly the cleared warning and the mode is off. The saved file must reopen without warnings. A unit test should check that a table missing one line, and a two-line damaged table, become fitting tables with the expected row width, and that InitCalc accepts the adjusted table.